The slice-by-slice read and write code around the checksummed HDF5 items, its header, the checksum-attribute code, and the tests and benchmarks do not share one layout. Many lines run far past the width the rest of the project uses. Short `if` bodies sit on the same line as their condition. Lambda bodies passed to `forEachSlice` are indented as if they were not inside the call. This makes the code hard to read in narrow editors and side-by-side review. I want these files laid out consistently at the project's narrower width, with no change in behaviour.

Today these functions are written in a wide, dense style. `forEachSlice`, `readInTurn`, `writeInTurn`, `readConverted`, `writeConverted`, `writeChecksummed` and `readConcurrently` all have signatures or conditions that spill well past the width used elsewhere. Early exits such as `if (!fileSpace) return false;` or `if (!c.valid()) return false;` sit on one line. The lambdas handed to `forEachSlice` open on the call line, but their bodies are indented back at the level of the enclosing function, so a reader loses track of where the call ends. The `Conversion` constructor packs some initialisers two to a line, and puts the nested `std::min`/`std::max` computation of `perSlice` on one long line.

None of this is a bug, but it makes the code harder to read and to review. That matters here more than usual, because the threading is subtle. `waitUntilPending` guards buffer reuse, `buffer(k)` alternates between `scratch` and `second`, and the `after` step moves a slice into `out`. I want those hand-offs to be easy to read at a glance.

I will run the project's formatter over the whole files rather than rewrap by hand. Hand edits would drift again with the next change. A tool-applied layout is reproducible, and it can probably be checked automatically later. The style it produces puts every `if` body on its own line and each constructor initialiser on its own line. Lambda arguments get their own indented block under the call, and long boolean chains such as the `H5Sselect_hyperslab` and `H5Dwrite` conjunction in `writeInTurn` break at operators. Applying it to only this file would leave its header and callers inconsistent. So the declarations in the header, the checksum-attribute code, the `writeChecksummed` tests and the small-object benchmark get the same treatment in the same pass.

The formatter leaves a few spots awkward, and I should look at them rather than accept them blindly. In `plainMove`, the first `return` ends up alone on a line with the lambda pushed onto the next. The comment in the `writeInTurn` preparation lambda about zeroing stored members gets split so that "scratch" is orphaned on its own line. I may reword that comment so it wraps cleanly. The `readInTurn` and `writeChecksummed` lambdas also carry trailing comments that must still fit, such as "the slice read into this buffer before is done with it". Nothing semantic may move. The order of `sum.add`, `waitUntilPending` and `H5Dread`/`H5Dwrite` stays exactly as it is, as do the captures and the empty `{}` step arguments.

Because the change is only layout, the compiled code should be the same. I will confirm that nothing other than whitespace and line breaks differs, apart from any deliberate comment rewording. I also need to make sure no token was merged or dropped inside the reflowed boolean expressions, such as the `< 0` check after `H5Sselect_hyperslab`, whose `0` now sits on its own line.

For testing, the existing tests matter most. `EveryWayStoresTheBytesAndTheirSum` and `AFailingWriteIsReportedEitherWay` for `writeChecksummed` should pass unchanged. The same goes for the read and converted paths, since those cover each way the checksum thread can be used. No new behavioural test is needed. What would help is a formatting check in the build, so that the layout cannot drift back. Whether one exists, or what it should run, still needs a look.